During a long print, keys the user types while the print device pumps events are held back. Once the print has finished, those keys do not appear until the mouse is moved. The held keystrokes should be handled as soon as the print ends, in the order they were typed.

QtPrintDevice::PumpEvents rate-limits itself with sincePump_ and kPumpIntervalMs. When the interval has passed, it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window repaints but the user cannot interfere with the print. The cause of the delay is on the X platform. Input held back this way goes into a queue of Qt's own, and Qt only looks at that queue again when the X server sends something new. Keys typed mid-print therefore sit there after the print until something like a mouse move arrives.

I want one shared pump, PumpEventsHoldingInput in ui/input_pump.h. It still excludes user input, but it records that input was held. When the dispatcher signals aboutToBlock, it sends the program a client message through the X server, which makes the held input get handled. The message is filtered out so it goes no further. A shared pump is better than patching each call site, because TlxMain::PumpEvents and ReportDialog make the same call and should switch over too. A test should confirm that keys typed during a print are delivered, in order, once the print ends, and that idle waits send no wake-up when nothing was held.